The progress window's bar cannot be checked in headless tests the way a user sees it. Today the bar's control text is set to the percentage, and a separate record keeps the label and filled width. Nothing confirms what is painted, its colours or its layout. The bar should paint like a real progress bar: the left share of the control in blue for the percentage done, the rest in the window colour, and the percentage centred. The part of the label over blue should be in the window colour, and the rest in blue. It should repaint only when the percentage changes.

Right now the progress bar reports itself through a side channel. `Window().LastDrawing()` returns a `BarDrawing` with a `label` and a `filled` width, and `Text(kProgressBar)` comes back as "0%", "50%" or "100%". The existing tests run ten steps and read that record after step 5 and step 10. To show that a repeated step does not redraw, they overwrite the control text with "unchanged" and check that it survives. None of this reaches the headless backend's drawing path, which until now painted nothing for a dialog. So the tests say what the bar meant to draw, not what a device context received.

The headless backend is gaining a way to paint owner-drawn controls into a `PaintRecord`, a list of fill and text ops with colours and optional clips. It paints them when a dialog is shown and again when a control is invalidated. With the bar owner-drawn and painted through that path, I can assert on real output. Checking the control text would only show that a string was set, and the side record would duplicate the paint logic in a second place. The paint is the one source of truth, so the bar's text stays empty and the test says so.

To read a paint I need the colour left at a point. That is the colour of the last fill covering it, since later fills overdraw earlier ones. I sample every column at the top row, the middle row and the bottom row. A column counts as filled when it lies left of `width * percent / 100` in integer arithmetic. Each sample should be `kProgressBlue` to the left of that edge and `GetSysColor(COLOR_WINDOW)` from it on. I take the width from `paint.client.right`, and for the first paint I also check that it equals `record_.barWidth`, so the bar's client area and the progress record agree.

The label is drawn twice. The first draw is in the window colour, clipped to the blue part. The second is in blue, clipped to the rest. I check that there are exactly two text ops, in that order, each with the "N%" text, the right colour and a clip matching its half. Both should sit centred, with left plus right within a pixel of the width and top plus bottom within a pixel of the height. The edge cases need care. At 0% the blue clip is empty and every column is window-coloured. At 100% the second clip is empty and every column is blue. Both must still produce two text ops with degenerate clips, not skip one.

I change the second test to four steps so that the percentages are exact: 25 after one step, 75 after three, 100 after four. Repaints are counted through `Headless().Paints()` rather than with the "unchanged" text trick. I expect one paint when the window is shown, then one for each new percentage, so four in total. Stepping to 4 again and calling `StepProgress(0, …)` before the interval has passed must leave the count at four while `LastDrawnPercent()` stays 100. The first test asserts a single paint on show, for `kProgressBar`, rendering 0%.

Elsewhere, the progress window probably has to become an owner-drawn control painting through the new surface. The blue needs to be shared as a named colour with the tests. `LastDrawing` and `BarDrawing` can likely go once nothing reads them, but that needs a look.